Journal records are replaced by atomic rename, but nothing tells us when that replacement is durable across a power loss. A record naming a new working file must be fully on disk, folder included, before the downloader writes that file. Otherwise leftovers may go uncleaned after a crash. Other replacements need not pay that cost.

Right now write() hands the record text to writeFileAtomically and remembers only the text as m_written. It doesn't track which names the last durable record carried. So it can't tell a record that introduces a new working name apart from one that only updates processes or drops names. The danger is a record naming a new .part file that is lost to a power cut after its downloader has already written. Then removeLeftovers() would never learn of that file. Syncing the folder on every write would fix this but costs too much for the frequent process updates. Losing those is harmless: the previous record names every name still recorded, and no recorded process survives power loss.

So I keep m_writtenNames beside m_written in the header. In write() I check whether any current name is missing from it, and pass FolderSync::yes only then. I update m_writtenNames only on a successful write. writeFileAtomically needs the new parameter, which still needs a look. The header comment should state this guarantee. A test using a power-loss layer should show the folder syncs only for the first, fourth and sixth records in a sequence. It should also check that a simulated loss after any other replacement still leaves every recorded name.